The desktop test sources are longer than they need to be. The SQLite store test lists individual Qt headers one by one, builds a whole child-process environment object just to pass two variables, and checks one stored row with three separate assertions. It also opens a database connection twice in scoped blocks, once to make an old-format store and once to lock it. I want the same tests, checking the same things, written more compactly so they are quicker to read and maintain. Nothing the tests prove should be lost, and where possible they should check more, not less.

The kill test starts a copy of the test binary that runs the disabled DISABLED_AddsRowsThenWaits case. Today it copies the system environment into a QProcessEnvironment, adds KV_STORE and KV_TEST_HOME, and hands that to the QProcess. The migration test opens a scoped "v1" connection to write a version 1 schema and one row, closes it and removes it. Later it opens a second scoped "other" connection only to run BEGIN EXCLUSIVE, so the store's add fails with "database is locked". The file starts with a list of individual headers: QAction, QLabel, QSqlDatabase, QSqlQuery, QTableWidget.

None of this is wrong. It is ceremony, and the helper headers and the other test files are being trimmed the same way. For the child process, a QProcess with no environment set of its own takes the parent's environment when it starts. So I can qputenv the two variables just before start() and qunsetenv them right after. I will leave a short comment on the QProcess line saying this, because the ordering is the whole point. The variables must not linger, or later tests in the same run would see KV_STORE and KV_TEST_HOME.

For the SQL test, I will keep the one "v1" connection open for the whole test and use it in both roles. First it writes the old schema and row. Later it acts as the other program holding the file and takes the exclusive lock, and it is closed at the end. The connection is idle between those uses and holds no open transaction, so the store should still be able to open and migrate the file alongside it. I plan to assert both BEGIN EXCLUSIVE and ROLLBACK instead of ignoring their results. That makes the test stronger: if the lock is never taken, the "database is locked" expectation cannot pass by accident, and a failed rollback surfaces before the next add.

Two things need a look. I no longer call removeDatabase("v1"), so the connection name stays registered after the test. If any other test in the binary adds a "v1" connection, Qt would warn about a duplicate, so I should check that no other test uses that name. Also, if an ASSERT fails early, the test returns before old.close(). The connection then stays open while the temp directory goes away, which is probably harmless on the platforms this runs on.

The three EXPECT_EQs on number, station and writtenAt become one comparison of a joined string against "3 LINE-2 2026-12-05 10:42:07". A failure still prints all three values side by side. The fields comparison against kRows[2].fields stays separate, because it is a vector. The individual Qt includes collapse into the QtSql umbrella header. The shared test helper header moves to QTest plus QtWidgets, which should still supply QProcess, QAction, QLabel and QTableWidget here. I need to confirm the file still compiles, especially whether qputenv accepts dir.path().c_str() directly with the Qt version in use.

The tests should pin down the same behaviour as before. Rows reported written survive a kill, the last row for KV-1001 is 3 on LINE-2 at that time, and KV-9999 gives no row. The older store migrates, a row fails whole on disk trouble and on "database is locked", then passes, and markSent leaves zero unsent. After the edit I will run both tests, including the child-process case, and check that the child really sees the store path.